The body of `dopiszTekstBloku` is indented one level deeper than the rest of the file, so it reads as if it sat inside a block that does not exist. That makes the loop over transactions hard to follow and trips up diffs and reviews. Nearby append-to-file code also has a few over-long expressions crammed into single calls. I want this code tidied to the file's normal style with no change in behaviour. The serialized block text must stay byte-for-byte identical, because files already on disk depend on it.

Right now `dopiszTekstBloku` writes a block as text. It writes the marker `ZNACZNIK`, then the index, previous hash, hash, nonce, time and transaction count, each followed by a newline. Then, for each transaction, it writes sender, recipient, amount, description and signature. The logic is fine. The problem is that every statement sits four spaces deeper than it should, at eight spaces instead of four outside the loop. Inside the loop, the nesting no longer tells you where the loop body starts. There is no missing scope, so the fix is to shift everything back one level and leave each statement and its order exactly as it is.

I am deliberately not touching the sequence of `append`, `push_back` and `dopiszLiczbe` calls, and I am not folding the newlines into the number helper. Any reordering or merging would change the serialized text. Code that compares the last block's text against what is on disk, such as `ostatniBlokNaMiejscu`, probably relies on that text matching exactly. In the same spirit, I pull the long offset expressions in that function and in the marker-rewrite loop of `dopiszDoPliku` into named locals. These are `dlugosc` and `gdzie`, and they keep the same `std::int64_t` arithmetic and the same casts.

Since this is formatting only, the test to lean on is that serialization output does not change. A block with zero transactions and one with several should produce the same string as before. Appending to an existing file and re-reading it should also still succeed, which confirms the offsets computed through the new locals are unchanged.